When metadata removal is on, PNG output loses its resolution. The file no longer records its pixels per inch, so it prints at the wrong size. Every other format keeps the resolution after stripping. Stripped PNGs should keep it too, while still dropping text, dates, colour chunks, profiles and EXIF.

strip_metadata first converts to sRGB when the profile describes the pixels, then calls MagickStripImage. For PNG, the strip does more than drop profiles and comments. It also tells the PNG encoder to leave out its optional chunks, and pHYs, which holds the resolution, is one of them. The resolution is not a note about the picture, because it decides how large the image prints. Other formats keep it through a strip, so PNG is the odd one out.

I'd rather not drop the strip or pick out the properties to delete one by one. The strip is what removes everything else. Instead, after stripping, I set the png:include-chunk artifact to pHYs so the encoder writes that one chunk back. A failure here raises the same error as a failed strip. Tests should walk the chunk list of a stripped PNG and allow nothing beyond the picture chunks and pHYs. They should also check, for each output format, that the unit stays pixels per inch whether metadata is removed or kept.